In the Oracle dialect, SQL*Plus script commands like SET SERVEROUTPUT ON and PROMPT end at the end of their line, but the document outline does not name them cleanly as separate statements next to the SELECT that follows. The outline should list each script command by its own text, and then the query. Separately, formatting a document that holds only a comment should leave it untouched, as the command line does.

The outline builder's Feed sends a token to Trivia only when it is not solid. Any other token becomes part of a statement. A dialect may give the line end that closes a script command a token of its own. If that token is whitespace but counts as solid, it probably gets pulled into a statement's head or name, and the outline shows broken entries for SET and PROMPT lines. I plan to treat a token as trivia when its text is blank: non-empty and made only of spaces, tabs, carriage returns, newlines or form feeds. The alternative is to change how the dialect marks that token. But the token still has to end the command, so I keep it and handle it in the outline only.

The test looks up the dialect by name and skips if it is absent. The input is SET, PROMPT, a SELECT with a q-quoted literal holding an apostrophe, and a trailing slash line. The expected shape is "SET SERVEROUTPUT ON | PROMPT creating | SELECT". That also shows the quote does not derail the scan and the slash adds no statement. In the formatting test I also check that a comment-only text produces no edits, so comment-only content is never laid out.